The ErrorReport "Forms" test builds its reports from long positional brace lists of eleven values, mostly zeros and nulls. It is hard to tell which value fills which field, and any reordering or addition of fields in ErrorReport would silently shift them. The test should say plainly which fields each case sets, while checking exactly the same composed text and captions.

Today the test fills `report` twice with positional aggregate initializers. It sets message, unit, line and function. In the second case it also sets code, code_text (`gui_error_texts[1]`), gui_unit (`gui_error_texts[0]`) and gui_function. Three trailing slots are 0 or nullptr in both cases. Nothing ties each literal to a field name, so the list is tied to the declaration order of ErrorReport and is easy to misread or break. The expectations themselves, the composed trace text and the "Error 0794" caption, are fine and should not change.

I will value-initialize the report with `{}` and assign only the fields that matter by name. The first case then sets its four fields, and every other field is zero or null, as the literals gave before. The second case changes the same `report` in place. It overwrites the four base fields and adds code, code_text, gui_unit and gui_function. That works only because the three trailing fields need to stay zero in both cases, and nothing in the first case sets them. I will move the `caption` declaration above the report, which keeps things tidy. The test should still check the exact strings, so any change in how compose reads these fields still shows up.